The dialog listing files with non-UTF-8 names shows modified dates in the operating system's locale, while the main file list shows them in the program's language. Both lists should format dates the same way, in the program's language, so the dialogs look consistent.

Right now FileListColumns::data formats the date column inline with QLocale().toString(..., QLocale::ShortFormat), which is the default locale and so probably the program's language. NonUtf8FileNamesModel::data uses QLocale::system() for its ModifiedColumn, so on a machine whose system locale differs from the chosen language the two lists disagree. Sizes go through FileListColumns::SizeText only in the main list; the non-UTF-8 model repeats formattedDataSize itself. I'll pull the date formatting into a static DateText next to SizeText and have both models call the two helpers. That keeps one definition of each format, instead of fixing QLocale::system() in place and keeping two copies that can drift apart again.

The header needs QDateTime for the declaration. NonUtf8FileNames no longer needs QLocale directly, though I still have to check that nothing else in that file uses it. An invalid QDateTime should give whatever QLocale gives for it, probably an empty string. A test should set a default locale different from the system one and check that both models return identical date text for the same timestamp.